Exporting a sift to a text file writes a temporary file beside the target and renames it over the target. That is fine when the target is a regular file. When the name is a FIFO, a directory, a device node or a symbolic link, the export should not end up putting a regular file in its place. The export should refuse any target that exists and is not a regular file, including a link that leads to one of those or to nothing. A link to a regular file should be followed: the file it names gets the new content and keeps its permissions, and the link itself stays a link.

Today WriteToTextFile hands NormalizePath(FileName) straight to TExportFile. TExportFile writes the rows into a temporary file beside that name, sets its mode with fchmod, closes it and renames it over the name. A rename does not care what the destination is, unless it is a directory. Over a FIFO or a device node it would put a plain file where the node was. A symbolic link named as the target would be replaced by a regular file, so the file the link pointed at would never get the export. The first step is to decide, before anything is written, what file the export really replaces.

I'll resolve the target with lstat. If nothing is there, or lstat fails for some other reason, I keep the name and let the creation of the temporary file report the real error. That is also why the existing "no/such/dir.txt" case should still throw EInOutError. A regular file is used as is. Anything that is not a link is refused with a new "not a regular file" EInOutError. For a link I take realpath and stat the result. If realpath fails (a dangling link) or the result is not regular, the export is refused. Otherwise the resolved path becomes the target. Because the temporary file sits beside the target, a link into another folder makes the temp file go into that folder. The rename then stays in one directory and the link is never touched. Doing the resolution in a helper before TExportFile is built keeps TExportFile itself about writing and renaming.

The rows can take a while to write, and the target name can change in the meantime. So just before the rename in the commit path I lstat the target again and refuse if it now exists and is not a regular file. This narrows the window; it does not close it. I also need to check that the refusal on the commit path still leaves the temporary file cleaned up. The destructor probably removes it when committed_ is false, but that needs a look.

The permission carry-over presumably comes from a stat of the target in the same commit path. Once the target is the resolved file, that stat should read the real file's mode, not the link's. That makes the 0640 case worth asserting.

The test should cover each refusal and check the node survives. A FIFO stays a FIFO, a directory stays a directory, a link to the FIFO is refused, and a dangling link is refused without creating its destination. Then a link to "real/out.txt" in a subfolder: after the export the link is still a symlink, the real file holds "NAME,N\r\na,1\r\n", and its permissions are exactly owner read/write plus group read. After that I count the entries under the test folder recursively and expect exactly the seven I made, which shows no temporary file is left. A character device can only be made as root, so that last case skips otherwise.